Every caller of the reminder scheduler passes two bare integers, as in NextReminder(0, 0) or (1, 0). It is hard to tell at a call site which search is being asked for. The parameters should carry named, typed meanings so callers read clearly and mistakes get caught at compile time.

Right now MAIN::NextReminder and every nextReminder hook take (int force, int second). The scheduler tests say that every force other than exactly 1 is a full search. The tray timer passes 1 when a later day's slot goes stale, and everything else passes 0, 0. I'm replacing these with scoped enums: ReminderForce with FullSearch and Redate, and ReminderSecond with Unread. This touches MAIN, the tray, the startup window, the session and the item-view wiring. I'm not adding int overloads. With no overloads, any leftover caller that still passes a bare int fails to compile, so the compiler finds every site for me. SaverX's flag gets the same treatment at the same time.

In this item-view test file, the rig hook still stores plain ints in plans, so it has to cast the enum values back to int. The reminder test calls the full search by name. One edge case matters: the scheduler tests cast 2 to ReminderForce. That must still behave as a full search, which pins down that only Redate narrows the search.